The shared helpers in this test support file are a little inconsistent. There is a one-line `channels` wrapper that only forwards to `kxiBytesPerPixel`, which adds a name readers have to look up for no benefit. Also, some calls write `kxtest::pixels` in full even though `pixels` is already brought in with a using-declaration at the top of the file. The helpers should read uniformly and call the library and test utilities directly. Test behaviour must not change.

Right now `toMat` and `sameAs` get the channel count through a local inline `channels(int)`, and that function only returns `kxiBytesPerPixel(imageType)`. For these packed 8-bit layouts the bytes-per-pixel value is the channel count used for `CV_8UC(...)` and compared with `m.channels()`, so the wrapper is an extra name with no added meaning. I drop it and call `kxiBytesPerPixel` at both sites, which makes clear where the number comes from. The `toMat` line then gets too long, so I wrap `.clone()` onto its own line.

`expectSameCall` and `expectUntouched` spell out `kxtest::pixels`, but the file already has `using kxtest::pixels;` alongside `using kxtest::randomImage;`. Calling plain `pixels` keeps these helpers in step with that declaration. I also rewrap the doc comment on `expectUntouched` and leave its wording as it is.

This is a readability cleanup only. The Mat construction, the row/column/channel checks, the `NORM_INF` comparison and the pixel equality expectations all stay as they are, so I don't need a new test. The existing tests over `kTypes` (KIT_BIN, KIT_GRAY, KIT_RGB, KIT_RGBA) passing unchanged is the check. The one thing to confirm is that no other file relied on `channels` from this file. It is declared inline in what is probably a shared test file, so I'll search for other users before removing it and switch any I find to `kxiBytesPerPixel`.